The resource test file defines every free function and test slot with the opening brace on the same line as the signature. Other code in the project, such as the main-window tests, already puts a function's opening brace on a line of its own. This file should follow that convention too, along with the other sources that drift from it. Reviewers then see one consistent style, and later diffs are not cluttered by whitespace churn. Nothing about what the tests check should change: same assertions, same data rows, same results.

The file checks the shipped resources. It reads the alarm JPEG and checks its size, margin and darkness. It parses the ICO directory and the BMP headers inside it through small little-endian readers, le16, le32 and byteAt, which return 0 past the end of the data. It decodes the icon images with Qt, and it checks the PNG and tray icons. Every one of these functions opens its body on the signature line. That covers resourcePath, readResource, the byte readers, rowBytes, colourUse and all the TestResources slots, including the _data ones. Other test code, such as TestMainWindow::controlsHaveTheirDesignValues, already puts the brace on the next line, so the file is inconsistent with the rest of the project.

The cause is only formatting drift. The code was probably written before the project settled its formatting rules, or it was never run through the formatter. The icon-generating source has the same pattern in sheetGeometry, drawWindowSheet, linePixels, encodeIconImage and the rest, so this is not confined to one file. I will fix that file at the same time. The main-window test also needs its long QTest::newRow stream chains rewrapped. That is the same kind of fix, the formatter's layout of chained << operators.

The fix I want is mechanical: move each function's opening brace to its own line. I will leave function bodies, lambdas, the ColourUse struct and the TestResources class declaration's braces alone. The convention only concerns function definitions. Type definitions and control-flow blocks keep their braces on the opening line, as the struct and the for loops already do. I could also re-indent or reflow other lines while I am here, but that would blur the change. Since formatting is the whole point, I want the output to be exactly what the project's formatting rules produce and nothing more. That way a later pass of the formatter leaves the file untouched. Hand-picking a subset of functions would leave the file half-converted, which is worse than either style.

I need to watch for edge cases. The comments sit right above several functions: the note that le16 and le32 return 0 for truncated data, and the note that bitmap rows are padded to 32-bit words. They must stay attached to their functions. Signatures must not change, including the const references and the qsizetype offsets. The _data functions must stay paired with their test slots so QTest still finds them. The test data rows, such as "16x16 sixteen colours" with index 2 and 4 bits per pixel, must be kept byte for byte. That includes the u suffixes on the quint32 columns, because QFETCH needs the types to match exactly.

Nothing else has to change for this file. No build setting, resource path or TINDREL_RESOURCES_DIR usage is involved. The other files are touched only to apply the same formatting, and their behaviour must likewise stay as it is.

There is no new behaviour for a test to pin down. The existing test suite is the check: it should compile and report the same passes as before. In particular the icon header rows, the Qt decoding rows and the PNG size rows must keep matching the resources. It is also worth confirming that running the formatter over the file afterwards produces no further edits, so the style stays settled.